When a folder is explored, thumbnails are made in item order with no regard to what is on screen. On a large folder the visible cells can wait behind work for rows nobody sees, and the first item may only be reported after slow thumbnail work. The explorer should know which rows are on screen as the user scrolls and resizes, so that visible thumbnails come first and the first item is reported promptly.

Right now the list view only knows its cell size, its grid and its layout width, and nothing outside it learns which rows are visible. The scan is moving into its own object, and that object needs a range of rows to favour. So the view should report first and last visible rows, inclusive, with first > last meaning none. It should do this on every scroll-bar change, resize, grid update, model insert and remove, setModel and reset. reset clears the cached range so the next report goes out unless there are no rows on screen.

I could read indexAt at the viewport corners, but the layout may not have run yet when rows first arrive. The grid is uniform, so I can compute the range from the scroll value, the line height and the column count, where the column count is layoutWidth divided by cell width plus spacing. I pad one line above and below and clamp to count − 1. The signal fires only when the range changes. A test should scroll and resize a long list and check that the reported range follows.